The comment on the kMultiline style only mentions edit controls, but some dialogs also set it on buttons so their captions wrap onto several lines. The documentation should say this so anyone reading or building dialog layouts knows what the flag does on a button.

The ControlStyle enum keeps only the style bits the program's dialogs use, and most have a short comment naming the control they apply to. kMultiline says just "edit". That is incomplete: in the dialogs it also shows up on buttons, where it makes the caption wrap. Someone reading the layout code could take the bit on a button as a mistake and drop it. The rendering side that handles a wrapping button caption probably needs a look elsewhere. I'm not adding a separate bit, because the value stays 1u << 5 and only the comment changes.

While editing, I'm also realigning the trailing comments in the ControlKind enum after Static, Icon and HyperLink so the spacing matches the formatter's output. None of the enum values or their order change, so there's no behavioural effect and nothing new for a test to check.